The phone core has no way to get at sound hardware, so calls cannot carry voice yet. Audio access needs to become one of the services the core is built with. Every place that builds the core, including the window test, has to supply it. Tests should run without real sound devices.

PhoneServices today bundles sockets, clock, random and the settings directory, and the window test's services() helper builds it from those four. I am adding an audio dependency to PhoneServices, placed after random and before the path. Because of that, every construction site has to pass an audio object. The test fixtures get a fake call-audio object. The real app holder gets a voice::NoSoundDevices member. In this window test I also use NoSoundDevices, held as a fixture member next to sockets, clock and random. The test checks window behaviour, not audio, and the variant with no devices probably keeps it independent of the machine's sound setup.

Member order does not matter here. The audio member is declared like the other services, and services() only binds references, so no lifetime issue arises. What the test should pin down stays the same: the window starts with the ready text, and on close it saves once and sends nothing. Adding audio should not change that. Other call sites, such as the fake phone's MainWindowServices gaining a dial box, also change, and I still need to check that MainWindow itself compiles with them.